On the controller maintenance panel, a long write can be started twice. If the engineer clicks Write boot code or Write identification again while one is running, a second run queues behind the first, and a boot-code write takes minutes. The boot code is also written without asking, although it replaces what the controller starts from. Closing the main window during a write is ignored until every byte is done. Each maintenance command should block the whole group while it runs. Writing the boot code should need a yes first. Quitting should cut a long write short.

Today BOOTBURN dims only its own button for the write. It sets ATTR_DIMMED to 1 and calls ProcessDrawEvents, then clears the attribute at the end. The other commands on pnl_setup dim nothing: the memory read (cbfrd_br), the single-byte write (cbfburn), the identification write (cbfburn_9) and the identification read (cbfcb). Their only guard is maint::link_free() at entry. A click that lands during one of the util::Delay waits can therefore start the same write again once the first returns. It can also start a different command of the group. Each boot-code byte costs kBootByteSeconds (1.2 s) and each identification byte 0.9 s, so a repeat is expensive.

I'll give the group one helper that builds a ui::BusyControls over its five buttons: write byte, read memory, read identification, write identification and boot burn. Each callback holds that object on the stack right after its entry check. Tying the dimming to scope means every return path undims, including the error popup in BOOTBURN and the break paths in the loops. Nothing depends on reaching the end of the function. Dimming only the clicked button, as BOOTBURN does now, would still let a different command of the group start against the same controller mid-write. So it has to be the whole group. The hand-written dim and undim in BOOTBURN go away.

Before the boot code goes out, the engineer should confirm. I'll show a ConfirmPopup titled "Write boot code" that states the byte count and the rough time (bytes times 1.2 s, printed with no decimals). It also says the controller starts from this code afterwards. An answer of 0 sends nothing. The text goes through snprintf into a 160-byte buffer, which fits a realistic byte count. If the file reads cleanly but holds no bytes, there is nothing to write, so I skip the question. A read error still shows its own popup and never asks.

Between bytes of the two long writes I'll check whether the user is leaving: ProcessDrawEvents, then ui::QuitRequested(). If so, the loop breaks. I use draw events rather than full system events on purpose. The window stays painted, but other clicks are not handled in the middle of a controller write. A close of the main window probably still sets the quit request the layer reports, and that needs checking. The check comes after each byte's wait, so a byte already sent has had its storage time before the loop stops. The sweep code does something similar, but it uses ProcessSystemEvents because its Stop button has to be clickable. Maintenance has no stop button, so it has no need for that.

Leaving the write early leaves a partly written boot code. That is already what happens when a byte is refused, and someone closing the program has chosen it. The single-byte write and the reads are short, so they only take the busy group and no quit check.

A test should queue a second click on the same button during the first delay and then process events. It should expect exactly the first run's packets: 3 for a three-byte boot code, 9 for the identification. It should also check that the button is undimmed afterwards. Another test should answer the confirmation both ways. It should check for exactly one "confirm" popup with the expected title, no packets on No, and packets on Yes.